The profile fuzz check does more work per input than it needs to, which slows the fuzzer down. For every input it rebuilds the case-swapped section and key names of every key the program reads, although those names never change. It also reads every absent key through every buffer size, although all absent keys read back as the same empty fallback. I want each input checked faster, with the same findings as today: every key must still be checked for running over its line end and for matching differently when its letter case is changed.

Today `check_profile` parses the input once and runs `check_key` on any key the input asks for, using buffers 1, 2, 3, 64 and 256. It then runs `check_key` on every entry of the static list from `program_keys()`, using buffers 64 and 256. Inside `check_key`, two `swap_ascii_case` calls build the swapped section and key for every key on every input, and then `file.value` is called with them. After the line-end and case checks, the function always goes through the buffer sizes, reading the value at each one and comparing the reads.

Both costs repeat for no reason. The key list is already static, built once per process, but the swapped names are rebuilt on every input. I want to build the swapped form once, next to each key. So `program_keys()` should return pairs: the key and its swapped form. `swap_ascii_case` has to be declared before `program_keys`, and a small `swapped(const Key&)` helper keeps the pairing in one place. The asked key changes with each input, so it is swapped on the spot as before. `check_key` takes the swapped key as a parameter instead of computing it.

The larger cost is the buffer loop for absent keys. Most program keys are missing from most fuzz inputs, and every absent key should read as the same empty fallback. Going through the buffer sizes for one absent key covers that path, and repeating it for each further absent key finds nothing new. I'll pass a `bool& absent_checked` into `check_key`. When the raw value is absent, the first such key runs the buffer loop and sets the flag, and later absent keys return early. I considered caching the swapped names in a map keyed by the asked key, or dropping absent keys from the list altogether. The pairing fits the existing static list better. Dropping absent keys would also skip the case-swap comparison, and that comparison is exactly what catches a swapped-case name that resolves when the real name does not.

The order inside `check_key` matters. The line-end check and the swapped-case comparison must still run for every key, absent or not, so the early return comes only after both. That way an absent key whose swapped-case name is present is still reported. The flag must also stay local to one input. The asked key gets its own flag, separate from the program-key loop. Sharing one flag would let the asked key's absent check, whose buffers include 64 and 256, stand in for the program keys' check at 64 and 256, and no absent program key would then run the buffer loop for that input.

This rests on absent keys really sharing one fallback regardless of section or name. The comment on `check_key` states this so a later reader does not undo it by mistake. If the fallback ever starts to depend on the key, the shortcut has to go. I should still look at the reader behind the buffer reads to confirm it behaves this way.

The corpus test already runs `check_profile` over the seeds and saved crashes. It should keep passing, since the findings are meant to stay the same. It is worth pinning down a seed where a program key is absent but its swapped-case name is present, and checking that it is still reported after the first absent key has set the flag. Another useful case is an input that asks for an absent key, to show that the program keys are still read at 64 and 256.